When the GeoLite2 database can't be downloaded and no local copy exists, the error raised describes and classifies the failure but drops the exception that actually caused it. Callers and logs then see a generic failure with no underlying cause. The raised error should keep that original exception with the classification, as the browser and font downloads are meant to, so the real reason can still be reported.

Right now each call to events::raise_classified here passes PyExc_RuntimeError, a message and the classified failure fields. In download and in ensure_geolite2_db_body it runs inside the handler that holds the caught exception `e`, but `e` only feeds the message text. The exception object itself is dropped. The helper's signature is changing across the module: the exception type goes away and a third argument carries the exception behind the failure, or None when a check found the problem itself. I'll follow that here rather than chain `e` by hand at each site, so every item treats causes the same way.

There are three call sites. Both "no local copy" paths pass `e`. The is_maxmind_db check in fetch_into passes none(), because no exception lies behind it, only a bad file. The fallback to an existing copy stays as it is. A test should force a download failure with no local database and check that the raised error still has the failure classification and carries the original exception. It should also check that a non-MaxMind download raises with no cause attached. I probably need to look at how raise_classified uses a None cause.